Doc comments and parameter defaults in the generated metadata do not match what the engine's own header tool produces. Which comment belongs to which declaration is decided too late, per piece of markup, instead of following the declarations of the header. Each default parameter value is stored in its "CPP_Default_" metadata as raw C++ text instead of the form the engine records. Both must come out as the engine's tool would write them: "Comment" and "ToolTip" on the right declarations, an explicit ToolTip still winning, and defaults in engine form. Otherwise editor tooltips and default pin values drift.

Today `ApplyMetaAndComment` does two jobs. It copies the `meta = (...)` entries under a prefix. Then, when `Markup.DocComment` is non-empty, it writes the raw comment as "Comment" and, unless a ToolTip is already present, a "ToolTip" built with `FormatCommentForToolTip`, which is why this file includes `HeaderParser.h`. It serves enums, enumerators (prefixed by `Enumerator + "."`), structs, properties and functions. `ApplyFunctionMarkup` also sets `FUNC_HasDefaults` and writes `CPP_Default_<name>` straight from `Parameter.Default`.

The comment problem lies in where the attachment is decided. By the time a `FMarkup` reaches this layer, all that is left is a string. Whether a comment still belongs to the next declaration depends on the statements between them, such as a plain comment in between or an unrelated declaration. The engine settles that as it walks the header statement by statement. The parser is moving to that model, ending a statement after each top-level item, so comment handling belongs there. Keeping a second comment writer here would either duplicate that logic or overwrite what the parser decides. So I reduce this function to `ApplyMeta`, which only copies metadata, and drop the `HeaderParser.h` include it no longer needs.

For defaults, `Parameter.Default` is the C++ text joined back from tokens. That is right for emitting code, but the engine records a normalized value in metadata, so `TEXT("->")`, a negative hex literal, `1.5f` or `NAME_None` should not appear verbatim. I would rather have the parser produce a recorded form next to the raw text, `RecordedDefault`, than normalize here. The parser has the tokens and can also reject defaults it cannot express. Here I only read the recorded form. `FUNC_HasDefaults` stays keyed on `Default` being non-empty, so a parameter whose recorded form is empty still marks the function as having defaults. I need to check that the parser always fills `RecordedDefault` whenever `Default` is set, or the metadata silently becomes empty.

The edge cases carry over to the new comment code. An explicit `meta = (ToolTip = ...)` must still beat the doc comment while "Comment" keeps the raw text. Enumerator comments must still land under the `Name.` prefix. An enumerator without a comment must get no ToolTip. Since meta is now applied here first, the comment step elsewhere must run after it and check for an existing ToolTip, not the other way round.

Tests should pin enum "Comment" and "ToolTip" alongside enumerator ToolTips, and cover the removed doc-comment cases: a multi-line comment, an explicit ToolTip, a plain comment, and a doc comment separated by a plain comment. Those cases now belong in the parser's comment tests. A parameter test should cover string, bool, hex, float, name, constructor, enum and null-pointer defaults, checking the recorded metadata values.